Deleting zero-duration records in a note entry cell must not act on stale frame data. Dropping the entry objects can run a derived entry's destructor, which is caller code and may change the frame. After that, the record to delete must be checked again. The scan that passes over non-null records should also stay cheap.

Today `_DeleteNullRecordsOnce` walks each layer's frame and reads `frame->entries` and `frame->entryCount` on every step. When it meets the first zero-duration record, it calls `_DropEntries()` and then goes straight on to `FX_DeleteEXENTRY` at the same `index`. But `_DropEntries` can destroy derived entries whose destructors are caller code. That code may change the frame: it might empty `entries`, shrink the count or alter the record at `index`. The deletion then acts on a record that was never checked again.

So after `_DropEntries` I set `found` and `continue`, which sends the loop back to the top to read the frame again before anything is deleted. The skipping itself goes into a tight inner loop over a local copy of `records` and `count`. Nothing is called inside that loop, so the frame cannot change during it, and the loop breaks once `index` reaches the count. One edge I still need to think through is a destructor that removes records before `index`: resuming at `index` assumes the earlier records are still non-null. A test should use a derived entry whose destructor nulls the entries or sets a nonzero duration at that index, and check that nothing wrong is deleted.